A long batch append to the file sink cannot be interrupted. At shutdown or cancellation the caller must wait until every record has been written. Callers need a way to ask a running append to stop before its next pass. Records not yet written are then left alone, neither written nor counted as dropped, so the caller can decide what to do with them.

Today FileSink::append loops under the process-state mutex while the backups are usable and fewer than `count` records are done. Each pass waits on `state.decided` until no other thread is deciding about the active file, then writes and rotates. Nothing outside the call can end that loop early, so a writer thread being shut down stays inside append for the whole batch. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unchanged. The loop condition checks it before each pass. Checking only at pass boundaries keeps a pass whole: a half-written record or half-done rotation never happens. The return value still counts records taken.

Edge cases: a stop already set means no pass runs and nothing is written. A stop set mid-pass takes effect only at the next check. The records left over must not be reported through `why`, which describes drops only. The header comment needs to state all of this. The dying-process variant keeps its deadline and does not take the new parameter. Tests should pin down several things. A preset stop writes zero records. A null stop behaves as before. A stop flipped by another thread yields a partial count with `why` left untouched.